The tray (QtShellTray) currently takes the whole note window (QtForm) just to look up the icons that Picture1 has loaded, by their handles. That ties the tray to the entire form: its header, its widgets and its timers. Tests that only exercise the tray also have to build the full window. What is wanted is for the tray to depend only on the picture table it reads from. The form should keep owning that table and keep loading, saving and handing out handles as it does now.

Right now QtForm holds Picture1's state as loose members: pictureHandle_, a QIcon and the loaded bytes. It exposes icon(handle) so that QtShellTray, which keeps a const QtForm& called pictures_, can turn a record's icon handle into a QIcon. The tray needs nothing else from the form. The member's own name, pictures_, already says what the tray really depends on. Keeping the reference typed as the form drags the window's whole interface into the tray source. It also makes the tray tests construct a QtForm.

I am moving the picture table into its own QtPictures type. QtForm owns an instance of it, exposes it through pictures(), and delegates pictureHandle() to pictures_.handle(). QtShellTray's constructor and its pictures_ member then take a const QtPictures&, and its source includes QtPictures.h in place of QtForm.h. I prefer this to adding a narrow abstract interface on the form, because the table is concrete state with a single owner. A separate class can also carry the load, save and release rules itself. I would rather not widen Toolkit either.

Everything that builds a shell must now pass form.pictures(). That covers QtPlatform's initializer list and each QtShellTray test, including the icon add/modify/delete, activation, pointer-move and late-host cases. The form tests change from form.icon(h) to form.pictures().icon(h). They still have to pin down the existing behaviour: a freshly loaded day icon offers each of the sizes 16, 22, 24, 32, 48, 64, 128 and 256, and loading a second picture gives a new handle and releases the old one, so icon(first) comes back empty. The form's header comment should say that Picture1's table now lives in QtPictures. Because the tray keeps a reference, the form, and with it the table, must outlive the shell. In QtPlatform, form is presumably declared before shell, but I should check that.